What a measured quantity is today is spread across several places. The enum order lives in the header, the data names ("diameter_um", and so on) sit in a separate array in another file, the structure flag is a hand-written comparison, and the fit's conversion from a converged sample to the measured unit is a switch with its own hard-coded 1e4. Adding or reordering a quantity means touching all of these and keeping them in step by hand. I want one place that defines, for each quantity, its name, whether it needs structure, and its model value, so the pieces cannot drift apart.

Right now the header holds the Quantity enum, a plain kQuantities array, kQuantityCount taken from it, and IsStructureQuantity, which hard-codes birefringence and crystallinity. QuantityName indexes a separate kQuantityNames array in the reader's file. The fit's SpinlineModel keeps an anonymous-namespace ModelValue switch that turns a TConvergedSample into the measured unit: diameter times 1e4, velocity through MetresPerMinute, and the others passed straight through, with a fallback return of 0.0. The names array relies on the enum order and on matching it, and nothing checks that it does.

I'll put one constexpr table in the header, with one row per quantity holding its enum value, its name, a structure flag and a function pointer from a converged sample to the value in its unit. The lambdas can be captureless, so they convert to plain function pointers in a constexpr array. kQuantities stays as a name because the loops and FindQuantity iterate over it. It becomes a std::array built from the table, so <array> is needed. A static_assert makes sure row i holds the enum value i, which lets the lookup be a direct index. It fails to compile if someone reorders one side only. I keep a table instead of moving switches into the header because the process numbers have just gained a Set pointer in TProcessNumberInfo for the same purpose, and the two should look alike. The diameter factor uses kMicrometresPerCm from units.h instead of the bare 1e4. That constant probably equals 1e4, but it needs a check before I rely on it.

The header now needs converged_solution.h for TConvergedSample and units.h for MetresPerMinute and the micrometre constant. I should look for an include cycle, since that header pulls in converged code where it used to be self-contained. QuantityName becomes a lookup into the table, and IsStructureQuantity reads the flag. The fit's Predict calls QuantityInfo(...).ModelValue(sample), and both old helpers go away. The fallback 0.0 for an out-of-range enum disappears. An invalid Quantity would now index past the table, but only the enum's own values reach these calls.

The tests should pin down each quantity's name as before, FindQuantity round-tripping every name, and IsStructureQuantity being true only for birefringence and crystallinity. For a sample with known D, T, V, F and structure values, each ModelValue should match the old conversion. In particular, diameter must come out as D times 1e4 in micrometres, and velocity in metres per minute.